The documentation screenshots cover the main window, the tools and the About box, but not the new Tools > Traffic monitor. A picture of it is wanted, one that shows the traffic since start-up. It should include a corrupted answer and an exception answer among the valid ones, so readers see how bad frames look in the monitor.

The picture program drives the main window on a virtual platform, with a responder standing in for the analyzer. After the About box it closes the window. The main window now keeps the link's frames and counts from the start, and opens a TrafficWindow through bbTrafficMonitor and trafficWindow(). So I can let the session run, then open the monitor and take its picture. For a useful picture I set the responder's OnReply to count replies. It flips byte 3 of the first reply, so that answer no longer checks, and it replaces the third with a short exception frame, function 0x84 with exception code 2 (illegal data address). It returns true each time, which probably means the altered reply is still sent. I advance the clock 9000 ms so several polls go by, then clear OnReply so later answers are clean.

Next I trigger the menu action, resize the monitor to 1180 by 620 and advance the clock 200 ms. I process events and scroll frameView to the bottom so the newest rows are visible. Then I take "traffic-monitor" and hide the window rather than destroy it, since the main window keeps it. This needs the TrafficWindow include. I should check that the run produces the picture with a failed-check row and an exception row.